When lio load refuses a layer because some vertices would not come back where they were, it always reports them as moved by the table's grid. That misleads when the grid is not the cause. Some projections, such as a transverse Mercator far from its central meridian, do not bring points back through the conversion however fine the grid is. Changing the bounds cannot fix that. The refusal should tell these cases apart. It should say how many vertices the projection alone moves, how far, and from which record, and name the projection. Also, the "cannot be converted" error should name both the source and the destination table.

Today `CountVertices` handles a layer that is loaded converted from longitude/latitude in three steps. It converts the given points into the table's system, snaps them to `placing.grid`, and converts them back. Every vertex that is not `Near` its original position is added to `counts->moved`. `RefuseVerticesNotHeld` then refuses the load: first for vertices outside the bounds, then with the message for moved vertices. That message treats the grid as the cause. The round trip mixes two losses, though: the grid's snapping and the projection's own forward and inverse. When the projection is the lossy part, the user is pointed at the bounds, and no choice of bounds will help.

To separate the two, I keep a copy of the projected but unsnapped points, which I'll call `there`. Then, only for objects where something moved, I convert `there` back to longitude/latitude a second time, through a copy of the table system whose bounds hug those points. A `HuggingBounds` helper takes the min and max of x and y, pads each side by one unit, and writes the four doubles at `PX_COORDSYS_BOUNDS`. The grid derived from such tight bounds is probably far finer than any vertex spacing. So whatever still fails to come back `Near` is the projection's doing. I prefer this to rounding by hand or skipping the back-conversion, because it uses the same `MultipointConverted` path the load really takes and only takes the grid out of it.

I count these vertices in new fields of `LoadCounts`. `projectionMoved` is the count. `projectionFarthest` is the larger of the x and y differences in degrees. `projectionFirst` is the record of the first such vertex. If the back-conversion returns fewer points than were given, the missing ones count with a distance of `HUGE_VAL`, not as untouched. If the hugging conversion itself fails, `CountVertices` returns false, as the other conversion failures do. Running the check only when `moved` is nonzero keeps the cost off objects that round-trip cleanly.

`RefuseVerticesNotHeld` then checks `projectionMoved` after the outside case and before the grid case. It deletes the table and prints a message. The message gives the count out of all vertices and names the source and the destination. It states that the vertices move "more than a millionth of a degree" through the projection "whatever its bounds". It gives the projection number, read as a `uint16_t` from `PX_COORDSYS_PROJECTION`, the farthest distance, and the first record. The order matters: when the projection is at fault, the grid message would be the wrong advice, so the projection message wins. The refusal needs the table's system, so `Placing` gains a `tableSystem` reference to `t.tableSystem`. That means the `LoadTable` has to outlive the `Placing`, which the current uses probably already ensure, but I'll check.

While I'm in `CopyRows`, the "cannot be converted" abandonment currently names only the record. I'll prefix it with the source and add "into" plus the destination, so the error stands on its own, as the refusals already do. The loop's early `continue` when `outside` or `moved` is set stays as it is. Any object with a projection-moved vertex has also added to `moved`, so the rest of the load is still only counted.

A test should load points into a transverse Mercator far enough from its central meridian that the inverse cannot recover them. It should expect the new refusal, with the count, projection number, farthest distance and first record. A second case, with wide bounds and a coarse grid but a well-behaved projection, should still get the grid message. The new wording of the conversion-failure error also needs pinning.